Comparing very large text files costs far more memory than it should. Every line's entry in the line list takes room for a 64-bit offset even though almost every text is well under 4 GiB. On top of that, each file's bytes are copied into memory of their own, and for a comparison that is thrown away afterwards this copy buys nothing. Comparisons should need noticeably less memory without changing any results. If a file is shortened on disk while a comparison is holding it, the user must get a file error, not a comparison of garbage.

Today `StringList` keeps one buffer for all line bytes and a table of `Span` entries. Each entry holds a `std::uint64_t` offset and a `std::uint32_t` length, which is probably padded to 16 bytes per line. `LoadStringListFromFile` always reads the file into the list's own buffer. `LoadTextLines` calls it, picks a code, converts, and if the conversion fails it reads the file a second time. That is cheap in memory because the first copy is dropped, but the whole file is still copied into memory once for each pane of a comparison.

I want two savings. The first is the table. A 32-bit offset plus a 32-bit length is half the size of the wide entry, so I'll keep `NarrowSpan` while offsets fit and switch once to `WideSpan` when an offset goes past the limit. I considered packing a 64-bit offset into smaller fields, or always using 32 bits and refusing larger texts. The first costs more in every access, and the second would break texts past 4 GiB. A single `wide_` flag is simpler, and since `Line` is inline it can branch on it cheaply. All writes to the table go through `PutSpan`, which widens before storing an offset above the limit. `Widen` copies every narrow entry into a fresh block. It computes the line count from `spans_.size()`, not from `count_`, because `Append` has already grown the table by one slot before storing into it. `ResizeSpans` has to use the current entry size. `Set` and `RewriteLines` now read the offset and length through accessors instead of holding a reference into the table, since a reference could dangle once the table is widened.

The second saving is the bytes. For a comparison the file can be mapped instead of read, so `LoadStringListFromFile` takes a `LoadBy` choice ahead of `pipes`. Callers that pass pipes must now spell out `LoadBy::Reading`. `LoadTextLines` maps in both of its loads, and its comment changes to match. Pipes still go through the existing whole-file read, because a pipe cannot be mapped.

Mapping brings a new failure. If someone truncates the file while the list is alive, the pages past the new end read as zeros. The list reports this through `Truncated()`, which forwards to the byte block; that forwarding needs a look to confirm it notices the shortening. `CheckNotShortened` turns it into a `FileError`, and `LoadTextLines` calls it before returning. Conversion rewrites lines in place, so I have to make sure the mapping is private. Otherwise converting a comparison's lines would write into the file.

Edge cases: a `Set` that shrinks a line keeps its offset and so never widens the table. `Compact` may leave a wide table holding small offsets, which is harmless. An empty list stays narrow.

For tests, a real 4 GiB text is impractical, so a `detail::g_narrowOffsetLimit` that tests can lower lets small texts take the widening path. The existing split, `Set` and self-append tests become parameterised over the real limit and a limit of 64, and both runs must give identical results. One more test loads a long file, truncates it to 4096 bytes, and expects zeros in the lines, `Truncated()` true, and a `FileError` from the check.